Authors of the program's settings lists have no working way to produce or inspect the scrambled list files: the `orvanta-lists` command does nothing yet. Provide `scramble`, `unscramble` and `servers` commands. Their output must match, byte for byte, what the program itself writes and reads. `servers` should report which hosts in a server list answer.

The file handling behind this needs to be complete and dependable:
- reading scrambled lists,
- writing and copying files so that a reader never sees a half-written file,
- creating folders and copying folder trees without following links out of the source.

Right now this file implements text reading but none of the other file operations the program and a list tool need. The tool's entry point is an empty `main` that returns 0, and the test file holds nothing but the gtest include. List authors therefore cannot turn plain XML into the form the program reads, and cannot check that a scrambled file reads back correctly. The core requirement is that the tool uses the program's own reader and scrambler, not a second copy that could drift. So I am implementing them in `CFileHandler` and having the tool call them.

For `ReadScrambledFile` the format is plain text padded with NULs to whole 32-bit words, each word XORed with the key's four bytes in little-endian order.
- The key has to stay aligned with the file's words. A short `read` in the middle of the file would shift every later block, so reads go through a `ReadFull` loop that retries on `EINTR` and stops only when the buffer is full, at end of file or on an error.
- Each block is 1024 bytes, a whole number of words. The buffer is zeroed and has one spare byte, so the NUL terminator always fits.
- Padding bytes are descrambled along with the text. The block's text therefore ends at its first NUL or after the bytes actually read.
- I reserve the string once from `st_size`, but only when the total stays below `UINT32_MAX`.
- `Scramble` is the inverse, as a plain string function the tool and tests can compare against.

Opening goes through a helper that passes `O_NONBLOCK` and rejects anything that is not a regular file. This way a FIFO or device path given to the tool cannot hang it.

For writing, I considered simply truncating and rewriting in place, as the existing code style would suggest. A reader then could see a partial list. Instead, a temporary file created with `mkostemp` next to the target is fsynced, closed and renamed over the target, and its destructor unlinks it unless it was committed.
- When the target must not be replaced, I use `renameat2` with `RENAME_NOREPLACE`. If that gives `EINVAL` or `ENOSYS`, I fall back to `link` plus `unlink`, which fails the same way when the target exists.
- `WriteBufferFile` keeps an existing file's permissions, or uses 0644 for a new one. It appends a trailing NUL after the data.
- With no data, it still replaces the target by an empty file but answers false. That mirrors the behaviour callers probably expect, and I need to check the callers.

For folders:
- `CreateFolderPath` creates each missing prefix from the root down. It accepts linked folders higher up, but the final folder must be a real directory according to `lstat`.
- `CopyFolder` skips symbolic links so the copy stays in the source tree. It skips the directory whose device and inode match the target, so a target inside the source is not copied into itself.
- Files already present in the target are left as they are.
- `CopyOneFile` keeps the source permissions plus owner read and write.

Edge cases to keep in mind: empty paths return false early everywhere except for an empty source in `CopyFolder`, which returns true; `mkostemp` may fail; and trailing slashes are trimmed except for "/". The header has to declare the new members, the build has to produce the tool and give the tests its path as `ORVANTA_LISTS_TOOL`, and the tool's command table and help text go in its own source.

The tests should pin down the following:
- `scramble` output equals `CFileHandler::Scramble` of the input, including CR/LF, an escaped ampersand and non-ASCII bytes.
- Reading that file with `ReadScrambledFile` gives the text back.
- `servers` lists URLs in order and marks a listening loopback port as answering and a closed one as not, with `no_proxy` set so proxies from the environment do not interfere.
- An unreadable list gives exit status 1, and a wrong command line gives 2.